When a conductor has a lit top brighter than the background and a body darker than it, the width estimate comes out one step too narrow. The full box's signed contrast cancels, so a narrower box on the dark body wins. Wide conductors like this need their true width reported, but thin or blurred lines must not be widened.

Today ConductorWidth picks a width by signed contrast. For each width it keeps the best row, takes a wider width when it is solid and answers with kEnclosingContrastShare of the strongest, and returns that width with its offset. A conductor whose bright top and dark body cancel in the sum looks strongest in a box one width too narrow. No signed measure fixes that. I plan to measure each core row's absolute departure from a background that runs in a straight line between the means of the two flanks, because a departure in either direction then adds up instead of cancelling. I then try only the next wider width after the chosen one, and only when the chosen width's half is at least kDepartureFromHalf.

The wider width has to pass several checks. Its departure must reach kWidthContrastShare of the largest departure at any width, and must also reach kMinContrast. kFilledShare of its core rows must depart by at least a quarter of the peak, and SolidAt must hold at its middle. The fill check matters because a blurred thin line, or several thin lines side by side, also raise the total but leave most rows near the background. A stripe that crosses the background's grey leaves only a row or two near it, so it still passes. Tests should cover three cases: a wide conductor with a lit top is widened, a thin blurred line is not, and a group of parallel thin lines is not.